The package and path helpers (getExecPath, getPath, root, bin, etc, lib) are not visible to code outside the runtime library when it is built as a shared library with hidden default visibility. This leaves consumers unable to link against them. These functions and the rest of the public API should be exported so that applications and plugins can call them.

Today this header declares the functions in quor::package and quor::path as plain declarations. If the shared library is compiled with hidden symbol visibility, or as a DLL on Windows, those symbols probably never reach the export table. Any separate binary that calls, say, quor::path::lib() to find plugins then fails at link or load time. The same problem affects the message classes, ThreadPool, Rate, the JSON reader and writer, and the subscriber types, so I am doing one sweep across the public headers and not patching single files.

I'll include the shared export header and put QUOR_EXPORT on each free function declaration. This is better than a linker version script or a .def file, because the export decision then sits next to each declaration and behaves the same on every toolchain. I probably need to check how export.h switches between dllexport and dllimport when the library is built versus consumed, and whether static builds reduce the macro to nothing. The comments describing environment overrides stay as they are, and so does behaviour. A useful test would link a small executable against the shared library and call each of these functions.